In the upcoming-doses list, a saved dose time that is unreadable text ends that medicine's entries. A saved time that is not text at all (from an older file or a restore) is instead skipped, so later times still appear. Both kinds of bad entry should be treated the same way.

Today the reader of a medicine's saved times filters out anything that is not a string. It returns the times in saved order, so the caller never learns that a bad entry sat between two good ones. The entries list in the other file stops at the first time that parse_time_hhmm rejects. It can only do that for bad text, so a stray number in the array quietly disappears. I could change saved_times to keep placeholders, but the due-reminders code and any other callers want the filtered list and skip unreadable times on their own. I'll declare a sibling, saved_time_entries, that keeps one slot per array element, with nothing in the slot for a non-text value. saved_times stays as the filtered view, probably built on the new function.

The entries code switches to the new function and returns on an empty slot or an unparseable string alike. The lookups stay the same. Settings that are not an object, a missing medication_times object, or a key that is missing or not an array still give an empty result. A test should pin down that a saved list of "08:00", a number, then "09:00" yields only the 08:00 entry, the same as when the middle value is unreadable text.